Reading a single parameter item aborts as soon as its name is not a valid variable name, so any code that only wants that item's data gets an exception instead. A whole definition with such a name must still fail to load with the same "Nieprawidłowa nazwa parametru" message, because the name goes verbatim into the DECLARE block run before every list query.

Today ReadParamItem reads the name and immediately checks it with IsValidParamName, throwing EOrvelError before it reads the type, width, decimal and the remaining fields. That ties a load-time rule to the per-item parser. Any other caller of ReadParamItem, which probably exists or is planned (for example, to show or fix a broken item), cannot get the item's data. The rule only matters for a definition that is loaded and later put into the DECLARE block. So I move the check into the loop in ReadParamItems, which parses each item, pushes it, and then validates params.back().name. A failing definition still throws the same message with the offending name. ReadParamItem becomes a plain reader.

One subtle shift is ordering. Type, width and decimal are now parsed before the name is judged. If ParamTypeFromCode can throw on a bad code, an item with both a bad name and a bad type may report the type error instead; I still need to check that. I also need to check whether any other caller of ReadParamItem relied on it rejecting names. Tests should pin down two things. ReadParamItems must still throw for an invalid name, with the name in the message. ReadParamItem alone must return the item with its invalid name intact.